A dynaset over a join of several stored tables cannot be opened today when its select list holds an expression, such as a concatenation or arithmetic over fields, rather than a plain field. The join planner gives up on any column that is not a plain field. Such queries are common in Access-style applications. They should open as updatable joined dynasets. The computed columns should be read-only, and they should show their current values whenever a record is read again by its keys, including records that have no root row.

Right now PlanJoin maps every recordset column to one of the join's tables by its source table. A column that is not a plain field makes the plan fail, so the whole join loses its dynaset behaviour. JoinColumnsSql then emits "jN"."field" for each column, or Null for non-anchored tables when reading from the anchor. An expression has no single table, so it does not fit this model. The translator now supplies each column's SQL over the sources' quoted aliases, and RecordsetColumn carries computed and expression. I need the plan to make use of that.

My approach is to keep the statement's own aliases per table, as a new alias on JoinTable taken from the SourceKey. An expression column gets -1 in column_table, and the plan gets a computed flag. When reading, I compute the expression with a scalar subquery. It starts from a one-row seed and LEFT JOINs each table under its statement alias, matched on the rowid of the corresponding jN row. This way the expression text runs unchanged. Rewriting the expression onto jN aliases would mean re-parsing SQL, which is fragile. For a from-anchor read, the tables that are not anchored join ON NULL, so their fields come out Null, the same as plain columns do there.

Edge cases are these. A computed column with empty expression text still returns nullptr. Outer-side tables with no row yield Null inside the expression. Computed columns must stay read-only. Tests should cover a two-table join with a concatenated column, first when opened and then after editing a base field and re-reading. They should also cover a record without a root row under an anchor. Callers that index column_table need a check so they skip the -1 entries.